The Firebird settings window does not say whether anything is still unsaved. After saving firebird.conf it also does not say whether the running server has picked up the change or needs a restart first, so people assume an edit is live when it is not. The window should show a short status line with both facts. It should also point out, with the reason, any parameter the server will not use as written and any alias whose database file or folder is missing. Enter in the parameter list and Ctrl+S should work from the keyboard.

Each document page of TParvexDlg already carries several flags. Changed is exposed to callers through ConfigChanged and AliasChanged, EditedSinceLoad is reset by a Load, and there are ChangedByCommand, FileState and FileVersion. None of them answers "is there something not yet written to disk?" Changed and EditedSinceLoad are set by MarkChanged, and nothing in SaveDocument clears them. That is why the window cannot report unsaved work, and why I cannot reuse those flags for it. Reusing them would also alter what callers and the later save logic rely on.

So I add two per-page flags. Unsaved is set in MarkChanged and cleared by both LoadConfigurationFile and SaveDocument. SavedSinceLoad is set by SaveDocument and cleared by a Load, so the status line knows it should talk about when the server reads the saved file. Raw text that is typed but not yet taken over counts as unsaved too, even though MarkChanged has not run yet. For that I connect each editor document's modificationChanged to UpdateStatus, and StatusText probably has to look at the editor's modified state as well as Unsaved.

Whether the server has taken a change depends on the running process, which the dialog cannot know. I pull that in through a lookup modelled on the existing TServerLookup. It is a std::function that defaults to FindServerRestart from config/ServerProcess.h, and SetRestartLookup can replace it. Hard-wiring the call would make the status text depend on the machine running the tests. I call it only when firebird.conf is saved and keep the answer in FRestart. That way the text reflects the state at save time and the process is not queried on every repaint. The note for databases.conf probably needs different wording, and SavedNote takes the page so each file can get its own text.

The label goes below the tab set. Its size policy is Ignored horizontally so a long sentence is cut off instead of widening the window, and it uses plain text. UpdateStatus has to run everywhere the facts change: in MarkChanged, after a folder load, in SetLang so the text follows the language, and at the end of SaveBtnClick. SaveBtnClick can throw partway through the two pages, so I use a scope guard there rather than a trailing call.

Row marking gets its own helpers. MarkAliasRow checks only names on disk and never opens a database. It runs when the alias list is filled and again after a folder is assigned to an alias, because that is when a path goes from missing to present or back. MarkConfigRow does the same for parameter values the server would not use as written. The reason goes into a tooltip on every column of the row. For the keyboard, the buttons take no focus, so Ctrl+S goes through a QShortcut. Enter in ParvexList opens the edit dialog exactly as a double click does, which means the list itself needs the event filter. The alias question also names the chosen folder and the marked alias.

Tests should pin down the following. An edit makes the status say unsaved, and a Load clears it. A save of firebird.conf produces a note built from whatever the replaced lookup returns, while a save of only the alias file does not call the lookup. Typed raw text counts as unsaved. Enter on a parameter row opens the edit dialog. Ctrl+S saves. An alias whose file or folder is missing gets marked with a tooltip, and the mark is updated after its folder is reassigned.